A HID report write always waits up to its fixed maximum, currently 1000 ms, before giving up. Callers working within a shorter time budget need to cap how long a single write blocks. The reason is to avoid stalling the whole budget on a device that has stopped reading. The existing 1000 ms ceiling must stay in place.

Today CHidDevice::WriteReport takes only the buffer and hands Transfer a write of kHidReportSize with kHidWriteTimeoutMs as its timeout, so every caller waits the full constant. The channel's new fail-fast path has a total budget for write plus answer and wants the write to stop earlier. It also needs to tell a device that has gone, which fails at once, from one that stopped reading, which holds the write until the timeout. I'm adding an overload that takes timeoutMs and clamps it with std::min against kHidWriteTimeoutMs. Then no caller can wait longer than the existing ceiling. The one-argument form simply forwards the constant, so existing callers behave exactly as before.

I'm overloading instead of changing the signature everywhere so untouched call sites keep compiling. The header needs the new declaration, and it should say the 1000 ms cap holds whatever is asked. This file probably needs <algorithm> for std::min if it doesn't already include it. An edge case is timeoutMs of 0: it passes through as 0, so what Transfer does with a zero timeout still needs a look. Tests should check that a large request is capped at the constant and a small one is honoured.